The worksheet-printing window keeps its worksheet (choices, generated lines, print buffers) inside the shared session, next to the pupil's run. Opening or using it can leave stale answers behind. The worksheet should belong to the window, living and dying with it.

Right now Sessione carries a Scheda beside the choices and the pupil. FrmStampaSchede reaches for programma.sessione().scheda when it builds, fills and shows a sheet. That means whatever the window wrote, such as stampaDocenti, survives after it closes. I am moving the Scheda out of Sessione and into the window as its own member. The window still copies the session's scelte when it is constructed. I am not just clearing the session's copy on open, because clearing it still leaves one shared buffer that other code could reach.

With Sessione::scheda gone, every user has to change. The benchmark here builds its own Scheda directly, since it only needs scelte and the level for generaRigaScheda. The sheet unit tests need a small holder with scelte and a scheda. The window tests should read the sheet through a const accessor. One test should pin down that opening the window leaves a pupil's serie untouched and starts with empty teacher answers.